Every check test carries its own copy of the "run one check" sequence, and the copies have already drifted: the database tests skip proxy setup and teardown, while the DNS and ping tests include them. Tests should run one check exactly the way the monitor engine does, from one shared place, so that they exercise real behaviour.

Today this database test file defines a local RunOneCheck that calls PrepareClient, CheckService and ReleaseClient on a TbaseMonitorItem. The DNS and ping test files have their own RunOneCheck, which also calls SetUpProxy and TearDownProxy when ThroughProxy is set. The Postgres fixture inlines the three calls. So there are several versions of the per-check lifecycle, none taken from the engine. If the monitor thread's order changes, for example where proxy teardown falls relative to ReleaseClient, these tests keep passing against a sequence that production no longer runs.

Rather than pick one copy and move it into a test-support header, I want the tests to call the engine's own single-check entry point, CheckOnce in engine/MonitorThread.h. That keeps one definition shared by production and tests. I still need to confirm that CheckOnce handles ThroughProxy the way the DNS and ping copies did, and in what order. For the database items here, ThroughProxy is not set, so the proxy steps should make no difference. Every caller switches to CheckOnce and includes MonitorThread.h. The existing assertions on CurrentResult stay as they are. The bad connection string case should still report status 1 with the driver path in the description.